When the camera screen's interface rotates, the live preview keeps its portrait video orientation. With the device held landscape left, the interface shows landscape right, but the preview connection still reports portrait, so the preview comes out sideways. The camera screen should follow interface rotations. It should set the preview connection's video orientation to match the interface and record the device orientation it is now showing. When the device lies flat (face up), it has no usable orientation, so the screen should keep the last real orientation and not replace it. This matters because users expect an upright preview in every supported orientation.

The camera screen already turns its controls with accelerometer samples: an existing test checks that the content view's transform rotates by a quarter turn while the flash button keeps an identity transform. The preview layer's connection is set to portrait and nothing seems to update it when the window itself changes size because of rotation. The gap is probably in how the screen handles the size transition. I still need to check whether the camera screen responds to the transition at all, and where originalOrientation and currentOrientation get set today.

The plan is to hook the size-transition path. On each transition the screen reads the device orientation and keeps it only if it is a valid interface orientation, which rules out face up and face down. It stores that value as originalOrientation and currentOrientation, then maps the interface orientation to the matching AVCaptureVideoOrientation for the preview connection. I prefer to read the interface orientation from the screen rather than map the device orientation by hand. The two are mirrored in landscape (device landscape left gives interface landscape right), and the platform already resolves that mapping. Reading the accelerometer path is not an option here either, because that path only rotates the controls and should stay separate from the preview.

The tricky edge case is a flat device. Face up must not overwrite originalOrientation, and it should not push a bogus value into the connection. The test needs the fake UIDevice and UIScreen, which means adding their headers. It should assert that the connection starts at portrait, then set the device to landscape left and the interface to landscape right, and run transitionWindowToSize to 667 by 375 with time advanced past the animation. At that point both orientations should read landscape left and the connection should read landscape right. It should then set the device to face up with a portrait interface and transition back to 375 by 667, and originalOrientation should still be landscape left. At the end the test restores the device to portrait and stops orientation notifications so no state leaks into other tests.